DrawTextW with DT_WORDBREAK does not wrap text the way callers expect. When a line is wider than the rectangle, it should break at spaces. A single word too long to fit should stay whole on its own line, not be split. DT_CALCRECT should report the wrapped height and the widest line. Without DT_WORDBREAK, text must stay on one line. Dialogs and labels that size themselves from DT_CALCRECT depend on this.

DT_WORDBREAK handling in DrawTextW needs a look, because it is probably ignored or incomplete. Existing tests already cover explicit line breaks and DT_CALCRECT measuring without drawing. The rule is the usual Win32 one. Walk the text word by word and keep adding words while the line width fits inside the rectangle's width. When the next word would overflow, start a new line. A line holding only one word keeps that whole word even if it overflows, so a too-narrow box never splits a word mid-letter. With DT_CALCRECT, the returned height is the line count times tmHeight, and the right edge becomes the widest line actually laid out, not the original box width. Without the flag, the whole string stays on one line.

The test uses an Arial 14 surface and a box only two pixels wider than "one two". It should pin down that "one two three" gives two lines and a right edge equal to the width of "one two", so the trailing space is not counted. "extraordinarily" in a 10-pixel box should give one line at its full width. The same box without DT_WORDBREAK should give a single line.